3DS chunk ids are defined in more than one place. The loader's header lists only the ids it recognises. The crystal model writer keeps its own private list. The tests and the chunk-walking helper spell ids as raw hex. Ids the loader skips, such as version, master scale, camera and the keyframer chunks, have no shared name at all. All of this code should use one set of named ids so the values cannot drift apart.

The ChunkId namespace currently holds only the ids the loader acts on, and its comment says every other id is skipped by length. The crystal writer needs more than that: it also emits the format version, mesh version, master scale and a keyframer section with object nodes, node headers, pivots and position, rotation and scale tracks. That is probably why it carries its own lowercase chunk namespace duplicating most of ChunkId. The tests likewise write 0x4700 for a camera and 0x3D3E for a mesh version because there is no name for those.

I will add the skipped ids to ChunkId in a separate trailing group, labelled as ids the loader skips. I will also reword the header comment so it no longer claims that every id in the namespace is recognised. The loader's behaviour must not change. That means the new names must not end up in its switch; they are named only for writers and tests. Next, the crystal writer drops its private table and switches to ChunkId and the shared model-chunk helpers. The tests and childrenOffset replace their hex literals with names. Each value must match the literal it replaces exactly. The existing tests that write a camera object and a MeshVersion-only file should still pass unchanged, which confirms those ids are still skipped.